Several remote-web tests each build and store their own small local CT study for patient P1 into the default store, which duplicates the same setup. Every test should be able to rely on one shared setup so the tests stay consistent and shorter.

Today one test file keeps a helper, StoreLocalStudy, in an anonymous namespace. It writes a three-slice 16×16 CT series for patient P1 with the series UID set to the study UID plus ".1", queues each file into Gossamy::LocalDB(), and commits the queue. The report-travels test repeats almost the same steps inline, but with two slices. Because the helper is file-local, other tests cannot reach it. I plan to move it into the shared header that already holds RemoteWebTest and WaitUntil. That header is included by several translation units, so the function has to be inline. The old file relied on a using-namespace directive, and I don't want one in a header, so I'll fully qualify the orvanta::fixtures types there. The header also needs DicomFixtures.h, Gossamy.h and IKelvast.h.

In the old file I delete the helper and the fixtures include. It still needs Gossamy and IKelvast for StoredStudy. The inline block in the report test then becomes a single call. One thing to check is that this test now stores three slices instead of two. Its later steps, like pushing the images to the node, should not depend on the exact count, but I need to look at any assertions that might. It also keeps the local store pointer for later use. The existing tests passing unchanged is the check that the move did not alter behaviour.